Network failures in the file-server client are currently escalated through netFail at three points: a connect timeout, a receive timeout, and a refused reply. Callers should get these as plain error codes and decide themselves how to handle them. The low-level exchange path should not impose that escalation.

Right now getServer calls netFail("connectServer", code) when connectServer fails with FS_ETIMEOUT. exchange does the same with "netRecvAll" when the receive code is FS_ETIMEOUT. When wireParseReply returns a fault, exchange returns netFail("netReply", FS_ENETWORK). Other connect and receive errors are already just returned. So the timeout and refused-reply cases behave unlike the rest, and the caller loses control over them. I am changing all three sites to return the code directly: code in getServer, code in exchange after breakServer, and FS_ENETWORK after the trace.

The cleanup stays as it is. fss_freeNetHandle still runs on connect failure and breakServer still runs on receive failure. The fsiRuntimeTrace diagnostic for refused replies is kept, so that information is not lost. Callers of getServer and exchange, and any code that relied on netFail's side effects, probably need a look to make sure they now handle FS_ETIMEOUT and FS_ENETWORK themselves. netFail may end up with no callers.

Tests should check three things. A connect timeout returns FS_ETIMEOUT and frees the slot. A receive timeout returns FS_ETIMEOUT after breaking the server. A malformed reply returns FS_ENETWORK. In none of these cases should netFail's escalation run.